Names and failure reasons shown on the console keep any bytes that are not valid UTF-8 as they are. That suits scripts reading the output, since they see the file's real bytes. On a terminal set to an 8-bit character set, though, a stray byte such as 0x9b is taken as a control and can steer the screen. Terminal output should show such bytes escaped as \xHH, while script output stays byte for byte.

Today EscapeForLine escapes C0 controls, DEL, the C1 code points as proper UTF-8, and U+2028/U+2029. When Utf8SequenceLength returns 0 for a byte at or above 0x80, it appends that byte unchanged, on the grounds that a UTF-8 reader takes it for neither a control nor a line end. That holds for scripts. A terminal running an 8-bit charset reads a lone 0x9b as CSI, so the invalid byte passes straight through to where it can act. ConsoleBatchView already knows whether it writes to a terminal through terminal_.

I don't want to escape invalid bytes for everyone, because scripts depend on getting the name's own bytes. Instead I'll give EscapeForLine a second parameter, an enum with Keep as the default, so existing callers keep their behaviour. With Escape, a byte that is not UTF-8 is written as \x plus two hex digits from kHex, the same way C0 controls appear. In ConsoleBatchView every EscapeForLine call goes through a small Shown helper that picks Escape only when terminal_ is set. That covers ShowMessage, FileStarting's fileName_ and both FileEnded lines. The header comments for both need updating.

In the escape test, each row gets an optional terminal form that defaults to the plain escaped form, and both modes are checked on every row. The invalid-bytes row switches to 0x9b, and a trailing lone 0xc2 shows that a truncated sequence is escaped too. The terminal view test adds a raw 0x9b to the name and expects \x9b, while the valid é stays as it is.